The session journal only ever grows. Every row of a run goes into one file from the first row on, and a save only appends a record saying how many rows are now in a data file. On a long run the journal ends up as large as the whole run, even though after a save nearly all of it is already safely in the saved file. The journal should hold only the head and the rows since the last save. Recovery after a crash must still be able to rebuild the complete data file, to the byte, from the saved file together with the journal.

Today the header keeps one journal per session: a first line, head records, one row record per grid row from 0, and saved records of rows, file, and optionally size and CRC-32. TJournalContents collects every row into Rows and remembers the largest save in SavedRows and SavedFile along with its size and checksum. Nothing ever drops rows, so the file's size follows the length of the run. The journal exists to protect unsaved rows, but it carries every saved one as well. That is the cost I want to remove.

My plan is that once a save is on the disk, the keeper starts a new segment. A segment starts with the format line and the head, then the two fixed grid rows, then a new base record that names the save. Rows after that continue at grid row <rows>. For recovery to rebuild the full file, it has to pull grid rows 2 to <rows> − 1 out of the saved data file. So both saved and base gain a sixth field, the byte offset where grid row FixedGridRows starts in that file, which lets those rows be copied without parsing its header. I could truncate the journal in place or rewrite it. Starting a fresh file is safer, because the old segment stays whole until the new one is on the disk. The keeper probably holds the old segment's lock until then.

In the header, FixedGridRows moves above its first use. I bundle the fields of a save into TSavedFile with a defaulted equality, so JournalSavedLine, the new JournalBaseLine and TJournalKeeper::NoteSaved all take one value instead of a growing list of parameters. TJournalContents gains BaseRows, defaulting to FixedGridRows. It also gains SavedRowsOffset, GridRows() for the grid count that includes the rows held only in the base file, IndexOfGridRow() to map a grid row to an index in Rows, and HasBase(). Row numbering in the reader has to use GridRows() rather than Rows.size(), or the first row after a base would be rejected.

Edge cases in the reader come next. Old three- and five-field saved records must still read, with the offset left at −1. A six-field record needs an offset between 0 and the size. A base is only accepted as a segment's first record after the fixed rows. It is rejected if a base was already read, if Rows does not hold exactly FixedGridRows entries, if its row count is below FixedGridRows, or if it lacks an offset, and the problem text is "a base record out of place". A base also counts as a save for SavedRows, since its file holds those rows.

Other code has to follow. The keeper needs AppendRows over a range and a StartSegment step, plus a flag for a save that no segment starts from yet. Recovery has to splice the base file's rows in by offset. UnsavedRows and the row-time helpers need a look so they index through BaseRows. Close probably has to remove the old segment files too.

The tests should pin that after a save and one more row, GridRows() equals the grid while Rows holds only FixedGridRows + 1 entries. BaseRows and SavedRows should equal the rows saved. Recovery from the segment plus the saved file should give the bytes a fresh save writes, apart from the save-time line. A long run of hundreds of points should leave a journal holding only the rows since the save.